The formula library's text utilities don't follow the project's formatting rules. Several short functions sit on one line, and one call with a lambda argument wraps awkwardly. Other files in the library are being brought onto one line width and brace style at the same time. This file should be reformatted to match, with no change in behaviour, so that the code reads consistently and later changes show only real edits.

The text helpers in levyline::formula put several single-statement bodies on the same line as the signature: isContinuation, fromAscii, the char32_t overload of upperCase, and both contains overloads. ReplaceText passes its findNoCase lambda on a continuation line aligned under the first argument. The sibling sources are moving to a house style at the same time. That style gives every function body its own lines, wraps at a narrower column, and indents access specifiers by two. Short functions kept on one line would look odd here, so I expand each body onto its own line. For ReplaceText I keep the first three arguments on the call line and let the lambda open at the end of it, with its body indented beneath. That reads better than breaking before the lambda.

This is formatting only. No expression, comparison or return value changes. The bit mask test in isContinuation, the 'a' to 'z' shift by 32 in upperCase, and the npos checks in contains all stay exactly as written. I leave replaceEach, countOf and the other functions alone where they already fit. The risk is an accidental edit while reflowing, so the existing tests for the UTF-8 conversion, case folding, replacement and contains behaviour should still pass unchanged. No new test is needed beyond confirming the build and the current suite.